When I convert several files into a target folder with -o, every file lands under its bare name. So a/x.txt and b/x.txt both aim at the same target, and one clobbers the other or collides. The report also can't tell them apart. With -o, files given by a relative path should keep that path under the target, the way -r keeps the tree, and the report should name each one by it. Paths that start at the root or climb out with ".." should still use just the file's name.

Today, outside the recursive case, ConvertFiles builds each entry as the given file paired with std::filesystem::path(file).filename(). That drops every folder. Two inputs that share a name in different folders therefore map to the same name under the target. The -r branch already keeps structure, so plain file lists under -o are the odd one out. I want a small helper, TargetName(file, keepPath), with keepPath true when options.targetFolder is non-empty. Without -o, files still convert in place next to themselves, so nothing changes for that mode.

Inside the helper I normalize lexically first, so "./a/x.txt" and "a//x.txt" collapse to "a/x.txt". I keep the normalized relative path only when it is relative, has a filename, and contains no ".." component after normalization. The ".." check matters because "../a/x.txt" would otherwise write outside the target folder. An absolute path would replace the target outright when joined. In those cases I fall back to the bare filename, as today. The has_filename check covers a normalized path that ends in a separator.

The test should pin down both directions. First, run from b/ with "-o ../out" and inputs "../a/x.txt" and "../up/y.txt". Both climb, so they should land flat as out/x.txt and out/y.txt. Second, run from the parent with "-o out2 a/x.txt b/x.txt". Both should convert, into out2/a/x.txt and out2/b/x.txt, and the report should contain "a/x.txt\t" and "b/x.txt\t". I'll probably need to confirm the writer creates intermediate folders under the target, as it already must for -r.